A strip row keeps drawing more than it needs to. Every drawing step offers every picture to the server again, and any move of a strip counts as a new frame, even when the window would show exactly the same pixels, for example a strip's plain end sliding over a ground of its own colour. The row also probably learns that a label looks different (caption, colours, font, size, visibility) only when a strip next moves. The row should send pictures only when they change, skip frames that look the same, and show label changes promptly.

Today drawNow() calls frameToShow() on every step. That builds a Frame: the row's place and size in the window, plus, for the ground and each visible strip that intersects the row, a call to m_server.hold() and the picture's place and cache key. If m_known is set and m_next == m_shown, nothing is drawn; otherwise the frame goes to m_server.show(). So every step offers every picture to the server again. Any horizontal move also changes a Placed position, so the frame counts as new even when the visible pixels are identical. And nothing in the row hears about a caption, palette, font or visibility change. The cache-key check only runs when something else, probably a strip move, triggers a draw.

I want to split "holding pictures" from "looking at the row". A new holdPictures() sends the ground and every strip's picture once, visible or not, and keeps a Layer for each one: its place, size, image, cache key and column numbering. The numbering comes from numberColumns() and is recomputed only when the cache key changes. lookNow() then runs on each step without touching the server. For every column of the row it records, per layer, which column of that picture lies there (kNone if none), and it collects m_placed for the visible, in-sight strips. A strip that moved up or down makes lookNow() fail, because the column model only covers horizontal shifts, and then the pictures are held again and m_known is cleared.

looksAsShown() compares m_next against m_shown column by column. Where the layer columns differ, it walks every line through pixel(), taking the frontmost layer that covers that line, and stops at the first difference. This is what lets the plain end of a strip over a same-coloured ground move without a show. I rely on m_tellable: if any layer's numbering does not cover its full width, or the row sizes differ, the answer is simply "not the same". The uint16_t column indices with kNone at 0xffff probably bound how wide a picture can be numbered, so that fallback matters.

The held state has to be dropped whenever it may be stale. That happens when the window or its device pixel ratio differs from m_heldFor or m_heldRatio, when show() fails, when the View's paintEvent runs (Qt may have painted because a picture changed), and on the new pictureChanged(). For that, Label needs to report changes. Face gets a reference to its owner and calls pictureChanged() after a caption change, and after a font or palette change. It now does this after QLabel::changeEvent has handled the event, so the new state is in place. setVisible becomes an override, and applyGeometry reports size changes. The ground label also gets m_row so its changes reach the row. A new m_isStrip flag keeps applyGeometry treating only strips as placed by the row. StripRow::pictureChanged() schedules a draw if one is pending or the server reaches the window, and otherwise falls back to m_view->update(). placeChanged() also short-circuits to drawBeforeSleep() when a draw is already pending, so two strips moving in one turn share one drawing.

I considered keeping the Frame equality and only caching hold() results. That would still resend on every horizontal move and never catch frames that look alike, so the per-column model is worth the extra bookkeeping.

Tests should pin down the following. A horizontal step over a uniform stretch causes no show. A move that reveals different pixels does cause one. A vertical move re-holds the pictures. A caption, palette or visibility change on a strip or the ground is drawn without any move. A ratio or window change re-holds. Two strips moved in the same turn are drawn together. Pictures whose columns cannot all be numbered always get shown.